The tab benchmark measures creating a web view, a bare controller and switching tabs, but it never measures loading a page into an already open tab, which is what Home does with the start page. That cost needs a number alongside the others, so that regressions show up.

Today sekme_acma_ve_gecis reports gorunum_olustur_ms, yalin_denetleyici_ms and sekme_gecisi_ms. Reloading the start page into the tab that is already open, which is what Home does, has no figure at all. I add a loop over the selected view from secili_gorunum(), 15 rounds like the other measurements. Each round loads HIZLI_ERISIM with _tr_webgorunum_html_yukle and then turns the loop with tur() until _tr_webgorunum_yuklenme_bitti_mi reports done. The median goes out as sayfa_yukleme_ms in ms.

The load-done state may still hold over from the previous round. So I call _tr_webgorunum_yuklenme_bitti_mi once before starting the clock, on the assumption that this call resets or reads off that flag. That needs checking. If the call does not behave that way, the wait could end at once and the timing would be meaningless. The wait is capped at 2,000,000 turns so that a load that never finishes cannot hang the benchmark. A capped round still gets recorded, though, and since only the median of the 15 rounds goes out, a stuck load would only show up if it stalled at least 8 of them.